The login function in the API client doesn't follow the project's formatting style. It puts the opening brace of the `if` on its own line and aligns the form fields across several lines. It should be reformatted to match the rest of the codebase, with no change in behavior, so diffs and reviews stay clean.

`ApiClient::login` posts to "/api/user/login.jf" with username, password, and empty mac and ip fields. When the reply is an object whose "code" value is 0, it stores the token and userId from "data". The logic is fine. The problem is layout. The brace initializer for the form is column-aligned over four lines, and the `if` puts its brace on the next line. The project's style appears to keep braces on the same line and wrap long calls after the assignment.

I will only reflow the code. The `post` call moves to its own line, with all four form pairs on one line, and the `if` brace goes on the same line. The field names, field order, the -1 default for "code" and the extraction of token and userId stay exactly the same. A likely source of the drift is a formatter config that other files already follow, which is worth checking. Because behavior is unchanged, no new test is needed. Any existing login tests should still pass.